The end-to-end USB cable tests check only one case: every registered model programmed through an FT232R in bit-bang, on a simulated chip that accepts any clock speed. They would not catch a run that clocks SCK faster than a factory-fresh AVR on 1 MHz, or than the AT89S53 on its crystal, can follow. The FT232H's serial engine is not exercised at all. A cable that cannot be opened, because it is busy, not permitted or unplugged, should be reported with its reason and a remedy in the run's message instead of the wiring being blamed. That needs a test too.

The parameterised suite `EveryModelOnUsb` builds a `UsbRun` from a position and a wiring. It runs each model on the LPT wiring and each family once more on `ShuffledWiring()`. The `FtdiSimulationSession` is built with default chip faults, so the simulated target never complains about timing. Problems with the link's pacing, such as an SCK phase that is too short or a chip that clocks states faster than we assumed, would pass unnoticed. The other parts of this work replace the fixed states-per-second rate with a per-phase count (`BitbangStatesPerPhase`) and add an MPSSE path for the FT232H. The tests have to follow both changes.

I am adding a device and an `FtdiChip` to `UsbRun`, defaulting to `SimulatedFtdiLibrary::Ft232r()` and `FtdiChip::Ft232r`. Existing entries keep their meaning this way. For every position I push a second run on `CableDefinition::MpsseWiring()` with the FT232H. I am putting the chip on the run itself rather than inferring it from the wiring, because the session constructor takes the device and chip explicitly. The test-name lambda then adds "_Mpsse" for the FT232H. It must also treat MpsseWiring as non-shuffled, or every MPSSE run would be mislabelled "_Shuffled".

To make timing matter, I set `ChipFaults.enforce_timing`. For every chip except the AT89S53 I also set `clock_hz = 1e6`, since the AT89S53 runs on its board's crystal. I pin the link's half bit with `SetMinimumPhase(kRunPhaseUs)`, where the phase is 2.5 µs. After the run I assert two things. `ShortestSckPhase()` from the simulated library must be at least the phase, minus a 1e-6 tolerance for floating arithmetic. The chip's `Timing().violations` must be zero, and the failure message reports the shortest bad phase. The first check catches the link pacing the wire too fast. The second catches the target being unable to follow, which is the real user-facing failure.

The transfer-shape helper `ShapeOf` currently counts 16 states a byte plus one trailing SCK-low state, then divides into `kFtdiChunk`-sized chunks. Now every phase is held for several states. I multiply the phase count, bytes × 16 + 1, by `BitbangStatesPerPhase(kFtdiDefaultPhaseUs)` before rounding up to chunks. Without that, the upper bound on transfers in `EachInstructionIsOneTransferWithTheParallelCablesClockEdges` would be wrong once states are repeated.

For open failures I write a new test that loops over EBUSY, EACCES and ENODEV. Each case sets `SetOpenError` on the simulated library and runs `ProgrammingRun`, and I expect -1. Exactly one message should come back. It must name the port ("USB FT232R SIM00001") and contain the expected Russian phrase: busy with another program, no access with the udev-rule advice, or not connected with the plug-in advice. `BytesClocked()` must be zero, since nothing may reach the chip. I use `Families()[0]` with a user-folder firmware origin so the run gets as far as opening the cable. I still need to check that the run's error path produces exactly these phrasings and a single message. If it also emits a wiring complaint, the size assertion catches it.

The other test files' fakes now implement `SetBitmode`, `SetBaudrate`, `SetLatencyTimer`, `Purge` and `Chip`, because `Open` no longer takes outputs. Those updates belong with this change. I also need `<cerrno>` for the error codes.